Importing a subprogram in the new-function dialog reads whatever file the user picks whole before checking it, even when it is huge or clearly not a subprogram file. The import should give up early on such files and refuse them with the usual invalid-format message. A file that cannot be opened at all should still report that it cannot be opened.

Right now CNewFunc::OnImport reads the whole path with ReadFileBytes and hands the bytes to ReadSubProgramFile. Only a failed read takes the "无法打开文件" branch, and the parser is the only thing that ever rejects content. So a large file of some other kind is read into memory in full just so the parser can reject it. The document open path and the module-template reader are moving to a kind-aware read that checks the head and the size first. Every file a user names should go through that read, so the import should use ReadFileOfKind with kSubProgramFileKind as well.

I keep the two failure paths apart. Unreadable still shows the cannot-open message and returns before anything else happens. NotOfKind skips the parser and is turned into ReadProgram{nullptr, kInvalidFileFormat}. That way it goes down the existing refusal path, which shows the message and clears name_, as if the parser had refused it. This matches what ReadModuleTemplate does.

A test should cover three cases. A missing file gives the open error. A file with a wrong head, or one over the size bound, gives the invalid-format refusal. A valid subprogram file still imports.